While a run is going with timed saving on, the user can use Save As and pick the very file that timed saving is writing to, whether typed the same way, through a path with "." or "..", or through a link to it. The hand save replaces the file. Timed saving then keeps appending from its own count of what the file holds, so readings end up in the file twice. Such a hand save should be refused with a warning in the current language, and the run should carry on. At the end the file should hold every reading exactly once, in run order.

Timed saving keeps a running count of the readings it has already written, `SavedSampleCount`. Each time `TimerSaveTimer_Timer` fires, it appends the readings from that count onward, and it never reads the file back to check. `mnuDataSaveAs_Click` asks "Save data? " (or "是否保存数据？"), opens the file dialog, and writes whatever the user picks. As far as I can tell, nothing compares the chosen file with the one timed saving owns. A hand save onto that file rewrites it with everything collected so far, possibly in another format, because the filter the user picks need not match `TimedSaveFormatCode`. The next timed append then adds readings that are already there.

I could reset the timed count after such a save, or have timed saving rewrite the whole file. Both would leave a file of mixed or changing formats and would hide the user's mistake. Refusing is simpler and matches the existing "Warnning"/"警告" style of boxes. The refusal text is "Timed saving is writing this file, please choose another one!" in English and "定时保存正在写入该文件，请另选一个文件！" in Chinese. The run must not be stopped or otherwise disturbed by the refusal.

The comparison has to be by file identity, not by the typed string. "sub/../sub/./timed.csv" and a symbolic link to "linked.txt" both have to count as the timed file. So I would compare the canonical paths of both sides, resolving links and dot segments, rather than the text the user typed. The timed file already exists by the time a refusal matters, because timed saving has written to it once, so its canonical path is available. A typed path that does not exist yet cannot be the same file. The check should apply only while acquisition is running and timed saving is on. A Save As after the run, or one with timed saving off, should behave as before. I still need to check whether the plain Save command shares this path or needs the same guard.

The test covers all three spellings in a loop. It starts a run with timed saving onto the chosen file, ticks, and fires the timer once so something is saved. Then it switches the language, attempts the hand save, and expects the confirmation box, the file request, and the refusal box with the right title. `AcquisitionRunning` must still be true. Afterwards it ticks more, fires the timer again, stops the run, and expects "Operation cutoff!data have been saved!". Finally it rebuilds the expected text with `MeasurementLines` in the timed format over every record in the ring. It compares that with the file byte for byte and also checks that more than 20 readings were taken, so the second append really happened.

That last comparison is the real guard. The box alone would pass even if the file were still overwritten. The exact file contents prove each reading is present once and in order. The test also sets up the "sub" folder and the link before the loop. It answers the overwrite prompt when the timed file already exists from an earlier run, which any case needs if the folder is reused.